Listing a folder waits until the whole reply has downloaded and only then parses it. For large listings, reading the XML could overlap with the service still writing it, which would shorten the time a big folder listing takes. I want listings parsed as the bytes arrive. The result must not change at all: any reply must give exactly what parsing the finished reply gives. That covers the same entries, the same result codes, and the same parser error text for a broken document. Gzipped bodies, truncated or trailing-garbage documents, empty bodies and 304s must all behave as they do today.

Today `ls` calls `get` with the "folder" type, collects the whole body into a string, and hands it to `ListingReader::read`. On failure it records `parseError(error)` as the detail and returns 2. Parsing only begins once the last byte is in. The streaming SAX reader already exists, but only in a one-shot form over a full buffer.

My plan is to let the request show each 2xx body piece to a watcher together with its offset. `ls` feeds those pieces to a push parser and uses the result only when nothing went wrong along the way. The alternative, a body sink that replaces buffering, would lose the whole reply. I need that reply as a fallback for every case the pushed parse cannot handle: a document with a DTD that needs the tree, a gzipped body whose bytes on the wire are not what gets parsed, a retry that restarts at offset 0, a gap in offsets, or an unparseable document whose exact error message must come from `ListingReader`. So the body stays buffered. The pushed result counts only if pushing never gave up, the status is 2xx, there is no Content-Encoding, the pushed byte count equals the reply size, and `end` reports a well-formed finish. Otherwise I fall back to the whole-reply read. To reuse the waiting and judging logic, `get` has to be split so that `ls` can build the request itself, attach the watcher, and call the shared `collect` step.

For the test, the rule I want to pin down is equivalence. For each reply, `ls` must give the entries that `ListingReader::read` gives on the same body, return 1 or 2 to match, and when the body cannot be read, the stored detail must contain the parser's error. The cases are:
- a plain listing
- a gzipped one, compared against its plain form
- one with an internal DTD entity, which forces the tree path
- a truncated document
- one with trailing content
- an empty body
- a 304, which must still give 6

I compare entries through `description()`, and each case carries a trace of its body so a failure is easy to place.